The schema test that reopens a database still expects the stored layout version to be 1. The schema is now at layout 2, with print queues kept per workstation. The test should follow the program's current layout version, so that it does not break on every bump.

The reopen test in SchemaTest checks row counts in VizsOrv and lang, then reads SchemaVersion.Version and compares it with a literal 1. The schema catalogue now sets kSchemaVersion to 2, because the print-queue tables gain a Munkahely column. The installer writes that layout for fresh databases and upgrades older ones. With that, the literal check fails on both backends.

I could change the literal to 2, but the next layout bump would break the test again in the same way. Comparing against kSchemaVersion states what the test means: a reopened database keeps the layout this program writes. To do that I include database/SchemaCatalogue.h in this test file. The row-count assertions stay as they are. The upgrade path from an older stored version probably deserves a test of its own, one that checks the added column and the new version row. That is separate from this fix.